The task executor's placement calls, which verify or set a NUMA node or processor group, work out processors on their own. They read node CPU lists straight from sysfs and assume groups of 64 consecutive CPUs. So they can disagree with the nodes and groups the framework's environment reports. They can accept a node the rest of the framework doesn't know, or pin a thread to processors outside what the process is allowed to use. Placement should use the same view of nodes, groups and processors as the rest of the framework, and a placed thread should stay within the process's processors.

Today the placement section of TWeftTaskExecutor carries its own small hardware model. A local NodeCpus helper opens /sys/devices/system/node/nodeN/cpulist and parses the comma and dash ranges into a cpu_set_t. If the file is missing and node is 0 with no node directory at all, it treats every hardware_concurrency processor as node 0. SetProcessorGroup builds a mask of processorGroup*64 up to processorGroup*64+64, clipped at CPU_SETSIZE. Both setters then call sched_setaffinity on the calling thread and OsNoteThreadAffinityChanged. Only VerifyProcessorGroup already asks the environment, through ProcessorGroupCount, for the number of groups.

That leaves two sources of truth. The environment has its own NUMANodes and ProcessorGroups collections, and elsewhere the framework reasons about those. The executor's sysfs view and its 64-per-group arithmetic need not match. A node can exist in sysfs but not in the environment's list, or the reverse. A group's real processors, for example those limited by the process's own affinity mask, can differ from a fixed block of 64. Writing the full mask with sched_setaffinity can also widen a thread past the processors the process started with. Because the affinity is set behind the environment's back, the executor needs the extra OsNoteThreadAffinityChanged call to keep anything cached in step.

I'll have the executor ask the environment for everything. VerifyNUMANode becomes a FindNode lookup on Environment()->NUMANodes(), and a null result throws the same "NUMA node %1 not found" message. That also covers negative numbers without a separate check, provided FindNode returns null for them, which I still need to confirm. VerifyProcessorGroup keeps its range check and message, with the helper inlined. The setters look up the node or group and hand a TWeftGroupAffinity made from its GroupNumber() and Affinity() to Environment()->Thread()->SetGroupAffinity. The thread object should then handle the OS call, clipping to the process's processors, and whatever bookkeeping OsNoteThreadAffinityChanged did. I need to check that SetGroupAffinity does that bookkeeping. If it doesn't, I keep the explicit call. I could instead fix NodeCpus to respect the process mask, but that still duplicates the environment's model. Keeping the helper and the Qt file access also leaves QDir and QFile in the file only for this, so those includes go away along with the anonymous namespace.

Edge cases to think through: a machine with no NUMA information, where the environment presumably reports a single node 0 and that path must still succeed. A node whose Affinity() is empty after intersecting with the process mask, where I need to know what SetGroupAffinity does. Groups that don't hold exactly 64 processors. Other code may still use ProcessorGroupCount or OsNoteThreadAffinityChanged, so those call sites need a look.

Tests should pin down several things. Verifying a node or group the environment doesn't report throws the existing messages, including for negative values. Setting node 0 on a host without NUMA data succeeds. After SetNUMANode or SetProcessorGroup, the thread's affinity equals the environment's mask for that node or group, never wider than the process's processors. Reading the thread's group affinity back through the environment gives what was set.